The main window has no connection to the receiving device. Bars that the device collects are not read in, saved into their securities or passed on to clients. The program should connect to the device when it starts, reconnect if the link drops, and release the link cleanly on close.

TVornWnd already follows a fixed lifecycle pattern. The constructor wires signals through ConnectNews, ConnectQuotes and ConnectExports. FormShow starts the subsystems once the settings are loaded. Close stops timers and sockets before logging out. The device link belongs in the same pattern, so I add ConnectDeviceLink next to the other Connect calls. I add StartDeviceLink in FormShow after the item grid is filled and before UpdateControls, because it needs the loaded settings. In Close I stop SMI right after Timer2 and before Ms1 and Sck are closed. The socket and the reconnect timer live inside the SMI member, so one Stop call releases both and the window needs no separate timer.

StartDeviceLink makes the first attempt immediately and then retries every DeviceReconnectMs. Tests can shorten that interval. The header also has to declare the read, save and send handlers and the malformed-line counters. Tests should pin down three things: show triggers exactly one immediate connect attempt, a dropped link leads to a retry, and Close leaves no live socket or timer.